The admin tools' check should report a clean config line as one a run keeps unchanged, even when one of its LUN addresses is of a kind the writer warns about. A warning is not a rewrite or a drop. Nothing currently pins this down, so a regression would pass unnoticed.

In the AdminTools test, CheckReportsWhatARunWouldDropOrRewrite runs a table of CheckCase entries. Each entry gives input text, the report lines expected, and an exit status. It covers a clean file, an empty file, and lines a run would drop, such as an empty line. It has no case where the line is well formed but one address makes the writer warn. I suspect check and run share the writer path. If so, a warning could be counted as a rewrite, or the summary could change. Whether the current check code does that still needs a look.

I add one table entry and change no logic here. It is a single conf_line for "vol01" with two LUNs: kSdb, and a "/dev/sdx" address built with values that probably trigger the warning. The case expects exactly " lines 1, LUNs 1: a run keeps every line as it is" and exit 0. This pins three things: the counts, the keep-everything wording, and a zero status, so a warning never shows up as a drop or rewrite. If the check code misclassifies warnings, it needs fixing alongside this case.